When a password cannot be expressed in the legacy code page, the conversion handles it with two mirrored checks on `exact`. That logic is hard to follow, and nothing says why reading accepts the password anyway. The failure should be recorded once, with reading plainly falling back to the raw UTF-8 text. Results for callers must stay exactly as they are.

When `toNarrow` fails in `convert`, the code has two statements guarded by opposite tests on `exact`. With `exact` set, it sets `NOT_IN_CODE_PAGE`. Without it, it copies the UTF-8 bytes into `out->text` through `copyUpTo`, limited by `PASSWORD_CAPACITY`, and leaves the problem at `NONE`. So reading quietly accepts the password, but that is only implied by the second guard. A reader could easily take it for a missing error.

I will have the failure branch always record `NOT_IN_CODE_PAGE`, the same for reading and writing. Then, after `wide` and `narrow` are wiped, a single check handles the non-exact case: it does the raw copy and clears the problem back to `NONE`. A comment there will say that reading takes unconvertible text as it is, like text that is not UTF-8.

I prefer this to keeping the paired guards. The fallback then sits in one place, and it runs only after the wipes. Behaviour stays the same, including truncation at `PASSWORD_CAPACITY`. Tests should pin three things. An exact conversion of an unrepresentable password still returns `NOT_IN_CODE_PAGE`. A non-exact one returns `NONE` with the UTF-8 bytes in `out->text`. Representable passwords are unaffected.